The test fixture that registers sample settings in the name table keeps seven separate value members and a matching `SetAt` call for each one. Adding or renaming a setting means editing two places that can drift apart. I want each setting's name and value declared together, so the fixture stays short and consistent.

Today `Names` declares seven `CValue` members (x, y, z1, phi, d, zero, t1). Its constructor registers the keyword constants, then calls `table.SetAt` once per member with a literal name such as "X" or "T_1". Each setting's name sits apart from its value, so a mismatch or a forgotten registration is easy. The comment that "D" hides the keyword is buried on one call.

I'll pair each name with its `CValue` in a small nested struct and keep a fixed array of seven. The constructor then loops over that array and passes the address of each element's value. The array is a member, so those addresses stay valid as long as `Names` does, just as the old pointers to members did. Order matters: `keywords.Register` still runs first so that "D" overrides the keyword. Since the per-name calls go away, the note moves to the struct-level comment. Any tests that reach `x`, `y` and the other members directly probably need a look, since those members go away. Existing lookups by name should behave the same.